The client registration window exposes a lot publicly only so tests can reach it: its table model, a setter that forces the saved state either way, the current file name, the edit area's fields, and scroll and page positions. Tests can therefore put the window into states a user never could, and other code can flip its saved flag behind its back. The window's public face should shrink to a read-only question of whether unsaved changes exist. The import tests must keep covering the same behaviour while reaching the window's innards only the way a test should.

Today the import tests lean on the window's wide surface. They fill the table through `model()->replaceAll`, call `setSaved(true)` afterwards so the start looks clean, read and write the edit area through `fields()`/`setFields()`, and check `currentFile()` and `isFileNamed()` after a save. `cleanup()` also calls `setSaved(true)` before destroying the form. In the header all of that is going away. Only `isModified()` remains, backed by `m_modified`, and the edit area moves into a separate `ClientEditPanel`. So this file no longer compiles as written.

The tests still need to reach the table and the edit area. I don't want to put accessors back on the window. Instead I'll add a test-only support header, `support/ClientsWindowProbe.h`. It offers `ClientTable(window)` for the model, `EditPanel(window)` for the panel, and `MarkModified(window, dialogs)` to get the window into an unsaved state. The other window tests use the same header, so the lookup logic lives in one place. The probe probably finds the children by object name. That keeps the production class free of test hooks, which is the point of the narrowing.

The saved state is the delicate part. Writing to the model directly doesn't touch the window's flag, so a freshly shown form filled through `ClientTable(...)->replaceAll` should still report not modified. That's why the `setSaved(true)` calls after filling can simply go. I'm inferring that from the header, where the flag is private and only moved by the window's own commands, and the test expectations depend on it. For the unsaved case in `nothingHappens` I can no longer set the flag. `MarkModified` has to reach it through a real command, which is why it takes `m_dialogs`. The test counts `m_dialogs.shown` afterwards and expects exactly the save question, so the helper must leave that record clear. The helper also runs before `start` is captured from the edit panel, so whatever it types there simply becomes the baseline. It must also leave the table equal to `before`, since the test compares records against it. I'll check both properties when writing it.

Without `currentFile()` and `isFileNamed()`, `keepsFileAndCaption` has to observe the file through the caption. After a save, the window title differs from the plain "Регистрация клиентов". After a second import the title stays what it was and the table holds 2 records. That is a weaker but user-visible check. Assertions on the saved flag turn into `isModified()` checks, negated where the old test expected "saved". In `nothingHappens` the comparison becomes `!isModified()` against the `saved` column.

For cleanup, I drop `setSaved(true)` and just reset the form. The swap test instead answers No to "newAction" when modified, because its coordinator-owned window may ask on close. Here I'm relying on destruction not raising the save question, and that still needs a look in the window's close handling.

The tests should pin down a few things. A good import leaves the window modified with the caption unchanged and the edit area holding the last client. A bad line restores the earlier records exactly, marks the window modified and keeps the bad line in the panel. Cancelled or declined imports leave records, fields and the modified state untouched. An unreadable file shows its two dialogs and leaves the window unmodified.